Several command-line options that the program accepts still answer that they are not yet available, even where the work behind them is finished. Right now `--tejado` with `--aldea` is rejected, and so is `--unidos` when exporting to .glb. Both should now run normally: `--unidos` with `--exportar`, and `--tejado` when used with a capture and a drag. Options that are really still pending should keep reporting it, with their own name in the message.

The `no_disponible` check takes parsed `opciones` and returns a message naming the first option that is not yet supported. It returns nothing when the whole combination is allowed. Today it still lists `--tejado` and `--unidos` as pending, so `--aldea=demo --tejado=1,2` and `--exportar=x.glb --unidos` are refused. I am taking `--unidos` off the pending list. `--tejado` also counts as available when it comes with `--captura` and `--arrastre`, here in the form `1,2,poner`. How it is rejected or accepted in other combinations still needs a look. I am not removing the whole check, because other options stay pending.

The `Informes.LoQueNoEstaDisponibleTodavia` table changes with this. The `--aldea` row that relied on `--tejado` being rejected now uses `--llevar=1,2,3,4,5,6` and expects "--llevar: ", so it probably still proves that a pending option is reported next to `--aldea`. The test should pin three things. `--exportar --unidos` now gives an empty result. The capture-plus-drag-plus-roof combination is accepted. `--hueco=1,2,3` with a capture is still reported under its own name. That last row guards against the check being loosened too far.